The helper that builds a panel window marked for the custom paste road sits in an anonymous namespace in one test file. That leaves other panel tests unable to use it. Since no menu command creates such a panel, any test that needs one would have to copy the setup. It should be available to every test built on the shared panel fixture.

Right now CustomPanel lives in an anonymous namespace in one test source. It creates a frmPanel, adds it as a subwindow of the workspace's mdiArea, gives it a fresh index from gWorkspace->AddPanel(), and sets IsCustom on that record to PanelPaste::Custom. Nothing in the menus produces a custom panel, so this is the only way a test gets one. Being file-local, it is out of reach for other files that test panels. I'd rather not duplicate it, because two copies could drift apart.

The PanelTest fixture already holds the shared helpers, such as the one that pastes through mnuWorkspacePaste and returns the newest panel window. So I'm moving CustomPanel there as a protected static member, with its body unchanged. It uses the window's mdiArea(), so the fixture header now needs QMdiArea included. The old file drops its anonymous-namespace copy, and its tests should call the fixture's version under the same name without edits. Nothing about behaviour changes, so no new test is needed. The existing custom-paste tests, such as ACustomPasteKeepsTheSheetInTheSourcesTemplate, just need to keep building and passing.